The dose database has no notion of who may do what. Any account that runs the program can change a database, and nothing records which accounts hold which roles. We want the database to keep roles from schema version 11 on, as a history of grants and withdrawals. The account that creates a database, or brings an older one up to that version, should become its first administrator and hold every role, so a lab is never left without anyone able to grant roles. Once a database holds roles, only an administrator should be able to initialise or migrate it.

Today Store::open and Store::openAtVersion take a location, a clock and an IfMissing choice, and nothing about who is opening. The current schema version is 12, and the store keeps readings, reviews, checks, lab settings and signing locks, but it has no roles. I want role changes stored in the store like the other kinds of record: addRoleChange gives each change an id and checks it against the changes before it inside the same write, roleChanges lists them, and roles returns what is in force. The new kRolesSchemaVersion, set to 11, marks the first schema that keeps roles. Before that version roleChanges is simply empty, which lets callers treat an old database and a new one the same way.

The hard part is the bootstrap. A role change has to be made by an administrator, but a new database has none. Rather than a separate "found" command, I let the opening that creates the database, or that crosses into version 11, name the founding account. It becomes an optional last parameter on both open functions and is stored on Private as founder. The migration then writes that account's rows through foundRoles, with a reason. When no account is given, nobody is founded. That leaves existing callers and tests unchanged. Tests that need an administrator now pass an account explicitly.

The CLI init command has to check roles before it migrates. It opens the database as it already is (at version 1, refusing a missing file) and reads roleChanges. If any exist, it runs actRefusal against the operator. It reports first_administrator only when the migration crosses version 11 and an operator name exists. RoleChange text fields need acceptTexts. Tests should pin down four things: founding on create, founding on the upgrade from before version 11, no founding when no account is given, and refusal for a non-administrator once roles exist.